The check for whether a text orientation is allowed (none, or a 90°, 180° or 270° turn, given in tenths of a degree) is written out by hand in several places. These are the text kind's constructor, TurnOrientation, the orientation property setter, and the button's stored-font handling. The copies should share a single definition so they cannot drift apart, with behaviour left exactly as it is today.

Today, AnnTextKind repeats the comparison of a value against 0, 900, 1800 and 2700 in three places. The constructor only adopts an initial PROP_TEXT_ORIENTATION that passes it. TurnOrientation returns any other orientation untouched. SetTextProperty ignores any other value but still reports success. AnnButtonElement::TakeStoredFont runs the same test on the font's escapement, listing the values in a different order. Nothing is broken, but each copy is a chance for one site to accept a value the others reject. I'll add a static IsQuarterTurn on AnnTextKind, next to Orientation() and Sideways(), and have every site call it. It is static because it answers a question about a value, not about the current object, and the button can reach it from TakeStoredFont.

The logic must stay identical. Only those four values pass. Negative angles, 3600 and non-multiples such as 450 still fail, so a bad orientation property is still silently accepted and dropped. Sideways() keeps its own narrower test, since it asks a different question. A test should pin each of the four values as accepted and some near misses (450, 3600, -900) as rejected, through both the constructor and SetTextProperty. It should also check that TurnOrientation still passes an odd orientation through unchanged.